The C++ sources follow no single layout. Function bodies open their brace on a new line. Many short accessors sit on one line while similar ones do not. Include blocks are sorted by hand, and not the same way in every file. Long calls are wrapped at a narrow width that splits arguments awkwardly. Every edit now drags along whitespace noise, and reviews argue about layout instead of substance. I want the editor, storage and action code brought to one consistent, tool-enforceable style. The behaviour and the build must stay exactly the same.

Right now the editor form, the note-document helpers, the SQLite statement wrapper and the edit actions are laid out in a mix of styles. Every multi-line function definition puts its opening brace on its own line. The trivial forwarding accessors in TEditForm, such as editActions, viewActions, isLoadingNote and confirmChanges, are crammed onto single lines, and so are caption() and the Finalizer call operator. Calls like the setSizes in applyPreferences, and the sqlite3_bind_text64 and sqlite3_bind_blob64 calls, are broken across lines at a fairly narrow width. Include blocks are nearly alphabetical but not quite: QtEndian sits before QTimer, and QStringDecoder before QRegularExpression.

The cause is simply that nothing enforces a layout, so each file carries whatever its author typed. The fix is to settle on one formatter configuration, probably clang-format's, and run it over the sources. The target style attaches opening braces to the function signature and never lets a non-empty function body share a line with its signature. It allows a wider line limit, so wrapped argument lists collapse onto one line where they fit. It sorts includes case-sensitively, so QtEndian lands after QVBoxLayout and QStringDecoder after QRegularExpression. Empty bodies such as the SqliteStatement constructor's initializer list with {} stay on one line. That shows the rule targets only non-empty bodies, which I have to reflect in the settings.

I could fix only the worst spots by hand, or set the formatter to match the current brace-on-new-line habit so fewer lines move. Neither gives a rule a machine can check, and the hand route will drift again. I accept one large whitespace-only churn now, in exchange for diffs that carry only real changes from here on. It is better to do it in one pass with no logic mixed in, so reviewers can check it mechanically and blame tools can skip it.

The edge cases are mostly about the formatter touching more than whitespace. Reordering includes can break a file that silently depended on an earlier header. QtEndian moving below QVBoxLayout in the editor form is harmless, as qFromLittleEndian is used only inside function bodies, but every moved include block still needs a compile. Re-aligned initializer tables, like the blocks array in blockStartsAt, must keep the same elements in the same order. Comments must stay attached to the code they describe, for example the one above claimedPayloadSize and the one inside bindBlob. Multi-line conditions with an init statement, like the bind calls, must keep the condition on its own line after the semicolon.

Beyond these files, the rest of the project probably needs the same pass so the style check can be applied everywhere. The configuration has to live where the formatter and editors pick it up. Headers need a look too, since their inline accessors follow the same one-line habit.

For testing, nothing in behaviour should change, so the existing unit and UI tests must all pass unchanged. Ideally the compiled objects are identical apart from line-number debug info. What a test should pin down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference keeps the code from drifting back to mixed layouts.